The firmware update dialog starts the device's updater and then says nothing: it ignores whether the updater started, failed, crashed or is still writing, so the user cannot tell if the update worked. While the device is being tested, the fields stay editable and the dialog can be closed, and nothing shows what is going on. The user is also not warned when the master's imported ESI file describes different banks than the ones just compiled. The dialog should show each step, take no input meanwhile, wait for the updater and report how it ended.

Today `Btn_UpdateClick` greys out only the update button and runs `run_update` through `run_reported`. Over Ethernet, `run_update` first checks for missing job files and shows a warning. `Send_Ping` then runs the device test: it uses the echo, a `QElapsedTimer`, and a pause that spins a local `QEventLoop` and checks `isVisible()`. If the test fails it shows "not found" or "check address". If it passes it saves the address, remembers the options, writes the job and calls `services_.starter.Start_Program(..., QString(), 0)`. The comment there says plainly that the updater's work and exit code are not reported. So the user gets no news after the updater starts. During the test the window keeps processing events, so the fields and Cancel stay live, and nothing says what is happening.

The smallest fix the code suggests is to look at the `Start_Outcome` that `Start_Program` returns and add a few more message boxes inside `run_update`. I don't want to do that. The sequence would stay tangled with widgets: test, fall back to the system's ping where the echo may not be sent, check the job files, start, wait with a time limit, and classify the result. The headless tests also could not reach it. Instead I move the sequence into core as `cfg::image::Run_Update`. It gets an `Update_Request`, read once from the widgets, so the address tested, the job written and the values remembered all agree. It also gets the job folders, the echo, ping and updater runners plus the wait limit, and a host object. The dialog's side is a `DialogUpdateHost`. It feeds an `UpdateStatus` widget and calls a callback that stores `Last_IP_Address` and the options once the device has answered. Message texts move into core too (`Update_Message` and friends), and each outcome maps to an icon. "Updated" gets an information icon, the expected problems get a warning, and anything else gets an error.

`Boot_Services` changes from echo plus starter to an `Echo_Client`, a ping runner, an updater runner and `updater_wait_limit_ms`. `Owned_Services` holds a real `SocketIcmpEcho` and two `QtProgramRunner`s. The language tables probably need the new texts after 838, and the old local text constants go away.

While the update runs, an `InputLock` covers the panels and both buttons, and `reject()` is refused while `updating_` is set and the updater is running. That keeps Escape or the window's close button from leaving an updater that is writing the device with no one to report its end. If the dialog is closed during the device test, the outcome is `Given_Up`: the status is cleared and nothing is shown. If `run_reported` reports a failure, the status is cleared as well. The `updating_` guard stays because the window still paints while it waits.

If the updater outlives the wait limit, the outcome is `Updater_Still_Running`. A 500 ms timer then polls the runner. When the updater ends, the timer reports the end through `Updater_Ended` and turns the update button back on. If the dialog is hidden at that moment, `late_outcome_unread_` keeps that message through the next `FormShow`. An older outcome is cleared there instead. `FormShow` also keeps the button off while the updater still runs.

Over Ethernet, `FormShow` also shows a notice whenever `ESI_Step_Warning` returns text. The status and the notice come and go and wrap, so resizing moves into `fit_height`. It uses the height-for-width at the fixed client width when the layout supports it and refits whenever the status changes.

The tests should pin down:
- the job contents as the updater finds them at start;
- each outcome's message, both in the status and in the message box;
- that closing is refused while the updater is waited for;
- that giving up during the test leaves the status empty;
- that a late updater keeps the button off and then reports its end, including when the dialog was closed meanwhile;
- that the ESI notice appears only when there is a mismatch.

The shared echo and runner fakes, plus a short wait limit passed to `create`, make these cases fast.